Adding several words at once, as with --add given many words or an import, goes one word at a time. Each word scans the whole list text again, so a large batch gets slow as the list and the batch grow. A word given twice in the same batch should be refused just as a word already in the list is. The whole batch should be written in a single rewrite, with a fate for each word. The placement rule must not change: first reachable empty slot in file order, then new block lines at the end.

Today this header offers the add rule one word at a time. addWordTo checks whether any draw reaches a slot that already holds the word. If none does, it asks takeEmptySlot for the first empty slot that the line's own marker numbers reach, and falls back to appendBlockLine for a new line at the end. withWordAdded is a copying wrapper around it. A batch can only loop over addWordTo, and every call walks the whole text, so the cost is words times text. The batch command probably sits in a separate add_words.h that the command-line tests include.

I'd rather replace the per-word entry points with one batch function, withWordsAdded, taking a WordBatch. It runs a few passes however many words there are. One pass finds which words the list holds, one fills empty slots in file order, and then new block lines are written up to kLargestMarker. It returns the text plus a WordFate per word. Keeping addWordTo and looping is the obvious alternative, but that loop is exactly the quadratic cost. addWords becomes the batch command, merged into this header, with an optional initialText for a missing file. takeEmptySlot and appendBlockLine leave the public interface; writing block lines probably belongs with the list format now. Callers of the old functions and the add_words.h include need a look.

The edge cases are a word given twice in one batch, where the first is taken and the second refused, and words beyond the last allowed marker, which get "no room". An empty text must take its first block line without a leading CR LF, and a block line holds at most ten words. Tests should check that a batch gives the same text and fates as adding its words one by one, and cover the duplicate and no-room cases.